Starting up after a run that was cut short inside one very large multi-part set is far too slow. The rewind to the stored place, done under the group lock, blocks hand-out for a long time. For sets of thousands of parts the delay grows much faster than the set does. The rewind should cost roughly one question per part, and give the same result as today. Parts before the one a thread's file holds become pending again. That part and the later ones stay with the thread.

Today the rewind decides each header's fate with InUnfinishedFile. That function walks the set from its head up to the header and asks GroupFileHeldAt about every part on the way. Over a whole set this is one lookup for the first part, two for the second, and so on, which is quadratic. With thousands of parts that adds up to millions of lookups while the group lock is held. The answer for part k only depends on whether some part up to k is held, so it can be carried forward along the set instead of recomputed. I want each part's hold asked about once, either in one forward pass per set or by remembering the answer per set head. I'll probably use an unordered_map keyed by head, since the rewind may visit members out of set order. The alternative of walking the set's members in order needs more care with the rewind's own order.

To pin this down I need a way to count hold lookups, so I'll add a counter the tests can read. The test builds a 3000-part set, takes it with kDownloadSets, and holds the pointer at part 2999. It marks the chain processed and rewinds with an in-work question that answers false. It then checks four things: the lookups stay within the part count, the pointer goes back to 0, the next hand-out is exactly parts 1 to 2998, and nothing follows. The hold sitting at the second-last part checks that the boundary is inclusive, and that part 3000 stays with the thread too. A benchmark on sets of 8000 and 32000 parts will keep the cost visible.